The batch report's messages ("2 of 7 items were not sent: …", "Send cancelled: 3 of 200 items were stored …") are built as finished English strings. The text is glued together from fragments, and the action and verb come in as loose words from callers. That makes them impossible to translate and easy to get wrong, because any word pair can be passed. The report's summaries, item reasons and first cause should come out as structured messages that can be rendered in any language. They should keep the same content: counts, the named items with their reasons, and the "first ten, then how many more" limit.

Today BatchReport keeps each item's reason and the batch cause as plain strings. NotDeliveredText takes a verb, and CancelledText takes an action and a verb. Each one concatenates numbers, names and English phrases into one sentence. NameList joins up to kNamesShown names with commas and appends " and N more" when there are more. Nothing in that output can be translated, because word order, plurals and the phrases themselves are fixed in the code. The callers decide whether something was "sent", "stored" or "written", so a mismatched pair like "Save" with "stored" is easy to produce.

The rest of the code is already moving to UserMessage. PrepareBatch, ConvertItems and the outbox wait messages now produce kinds with arguments, and there is an English() rendering for callers that still need a string. The report has to follow, so that its summaries can sit inside those messages. So the reason and the cause become UserMessage, and the two text builders become NotDelivered(DoneAs) and Cancelled(DoneAs). DoneAs names what actually happened: Sent, Written or Queued. In Cancelled, each value maps to its own message kind, so the action and the verb can no longer disagree. NotDelivered has only two sentences, so Written gives ItemsNotWritten and the other values give ItemsNotSent. I keep string overloads of NoObject and SetCause that wrap the text in UserMessage::Text. That keeps the callers that pass ShortReason output or ad hoc strings compiling while they move over.

I considered keeping one generic kind and passing the verb as an argument. That would still leave grammar the translator can't see, so each combination gets its own kind instead. The cancelled message with no delivered items also gets its own "None" kind. The old code simply left out the ": names" part in that case, and a translation needs a whole sentence for it rather than a missing clause.

NameList now takes a vector of messages by value. It works out how many go past kNamesShown, trims the vector, and wraps what remains in a Names kind. If anything was cut, it wraps that again in NamesAndMore with the leftover count. A name that has a reason becomes a NamedReason pair instead of "name (reason)". An empty reason is still tested with Empty(), so an item without a reason shows just its name. NotDelivered still returns an empty message when nothing failed. SetCause still keeps only the first cause, now checked with cause_.Empty(). The counts are passed as Number arguments through a small CountOf helper, which casts size_t to long long.

Edge cases: exactly kNamesShown names must produce a plain Names message with no "more" wrapper, and eleven names must show ten plus one more. A cancelled batch with zero delivered items has to use the None kind with arguments 0, the total and the other count. The Queued case is new wording, "put in the outbox", and the translation tables need an entry for it. Every caller of NotDeliveredText and CancelledText has to change to pass the right DoneAs. I still need to check those callers, along with any code that reads Reason() or Cause() as a string.

Tests should check several things. The English rendering of NotDelivered and Cancelled should match the old sentences for Sent and Written. The ten-name cutoff should work at exactly 10 and at 11. The no-delivered cancelled case should render correctly. An item reason such as kNoTextReason should render in brackets after the name. SetCause should keep its first cause. And the Queued wording should be checked separately.